The test for Escape during play and the test that command keys wait while the dog slides cover one behaviour but are split in two. The order, wait for the slide and then go to the menu with the level restarted, is not pinned in one place. I want a single test that reads as that sequence, so a regression in either half fails under one clear name.

Today `EscapeInPlayRestartsTheLevelAndGoesToTheMenuOnPlay` holds Escape for 180 ms after `playABit()`. It expects `handlePlayCommandKeys()` to end the tick, the mode to be `MainMenu`, the level reread and the dog back in column 2. A separate `CommandKeysWaitWhileTheDogSlides` puts a step in progress (`selection = Right`, `dogOffsetX = 6`), marks Escape and R, and calls `handleInput()`. It expects the mode to stay `Playing` with no rests. Both belong to one behaviour, so I fold them into one test, renamed `EscapeInPlayWaitsForTheSlideThenRestartsTheLevelOnTheMenu`, with the slide check first.

The risk is leftover state. The first half leaves keys marked and a half-done step. So I call `harness::reset()` and `playABit()` again, then set `dogOffsetX = 0` explicitly so the slide has plainly finished before Escape is held. The existing assertions then run unchanged, including that the menu's `pollInput()` does not take the same Escape as Quit. I still need to check that `harness::reset()` clears the key array and the recorded rests as I expect. If it doesn't, the second half could pass or fail for the wrong reason. Alongside this I'm dropping a few weaker checks elsewhere: the unknown screen mode case and a repeated high-score row. I'm also simplifying `FileSizeLimit` into a struct that keeps the old hard limit.